Resume should refuse a hand-edited designopt.journal whose run log sizes are negative, or whose flushed size shrinks within one opening, by reporting the journal as damaged at that line. Today it takes such a size at face value, which can send resume reading before a file's start.

Today parseLogOpen reads the start size with strtol and checks only that a number is followed by a space. parseLogFlush reads the produced size with sscanf "%ld" and checks only that both fields came back. A leading minus passes both, so a negative size reaches the resume logic as if it were real. In checkAppendedOutputs, a flush is also accepted whatever its size relative to the previous flush of the same opening. I put the "never negative" rule in the two parsers because every caller already turns a false return into damaged(r.line, journal). Clamping or skipping the record would hide the edit instead of reporting it. Zero stays valid.

Separately, in checkAppendedOutputs I reject a flush whose produced size is below the last flush of the current opening, since an opening's file only grows. This probably relies on each opening starting with a flush entry, which I should confirm. The tests should show that both records parse back as written, the flush record round-tripping through logFlushText, and that both parsers reject "-5 …". A resume test should edit a log-flush line to be negative and expect "Cannot resume: designopt.journal is damaged at line " with nothing written.